The print class is still called PrettyPrint, and PrintJob names the multi-song print. Neither name says what the code does: one class builds a song's page markup and renders it, the other drives one printer document. I want the names to reflect their roles, so readers find the layout, rendering and page-breaking code without guessing.

PrettyPrint holds one print or preview run of a song. It builds the markup lines from the song, renders them on a target surface while measuring on the printer, and puts chord diagrams at each page foot. Its header comment still speaks of "(layout)" and "the renderer" as vague halves. The code is already spread across SongLayout.cpp, MarkupRenderer.cpp and PageBreaker.cpp, so I rename the class to SongLayout and the header to print/SongLayout.h. I rename PrintJob to PrintRun, since it wraps a single document. The header comment will point at each source file. Behaviour stays the same. This is a pure rename, and I don't add a forwarding alias, because a stale name should fail to compile.

Everything that includes the old header or names the type has to follow. That covers the markup CLI command, the markup tests, this renderer test's fixture and its PreviewPagesAreThePrintedPages case, and PrintRun::AddSong. The static helpers JoinChords, EscapeText and UnescapeText move with the class. I still need to search the rest of the project, including the build lists, for leftover references. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the names, the rename is complete.